When the copy refuses a row, the log gives the table and the server's message but not which row it was. Whoever reads the log then has to search the source table for the culprit. There is also no per-table summary: after a table is copied, the log names it but does not say how many rows were read, inserted or refused, or how long it took. Each refusal should name the row by its primary or unique key, or by its first few columns when the table has none. Each copied table should end with one summary line. Meanwhile, the copy's row-sending behaviour must stay exactly as it is.

Today a refused row is logged in two places. ExportRegister catches a failed Post and writes "ExportRegister -> " plus the table and the message. ReconcileError writes the table, " ERRO ", the update kind and the message. Neither names the row. Both bump context_.totals.rejected, which is a run-wide total, so nothing counts refusals per table. When a table finishes, ExportarRegistros only logs CDSOrigem->Name. The count of rows written lives inside ApplyQueued's little Count struct, which hands each batch to context_.transaction.CountWritten and keeps nothing the job could report.

For the key, the table's key columns are already looked up: RefusesKeylessTable calls KeyColumns on the destination. I don't want a catalogue query per refused row. So I'll fetch the columns once in ExportarRegistros, after SkipsUncopyableTable and before RefusesKeylessTable, keep them in keyColumns_, and have RefusesKeylessTable test that member. RefusedRowKey then collects the matching fields of CDSDestino through FindField, skipping any column it can't find. For a keyless table it takes the first fields, up to three. A small RowKeyText formats the fields as " [chave: col=value, …]", or returns an empty string when there is nothing to show. The Post failure path is safe to use this way because the row is still in the insert buffer when the catch runs. For ReconcileError, I still need to check that the dataset's fields hold the refused row while the event fires. Otherwise the key printed would belong to some other row.

For the summary I keep a per-job rejected_ beside the global total, bumped in both refusal paths. The inserted count is what the destination reports as written, less the rows the transaction lost since lostBefore. That means LostRows(nomeTabela_) minus lostBefore, the same baseline KeepAppliedRows already works from. The read count is RecNo, and the elapsed time is (Now() - TempoPassado) / 1000. TableSummary builds the line, and it is logged after the table's normal completion.

Getting a written total out of the sending code is what pushes me to move that code out of the job. queueRows_, queuedBytes_, sending_, lastReport_ and lastSending_, along with AwaitAnswer, AwaitSending, ApplyQueued, SendQueued and FinishSending, are a self-contained queue in front of CDSDestino. Patching another counter into that Count destructor would make the job even harder to read. So a DestinationQueue owns all of it, including the QueuedRows, BlockRows and QueuedBytes limits. It exposes RowAppended(bytes), SendAll, SendBeforeReport, ReportDue, Reported, KeepApplied (which returns the unsent count) and Written. It has to follow the renames in the client dataset, AwaitSending becoming AwaitInFlight and TakeSent becoming TakeAnswer.

The queue holds a reference to CDSDestino. So I create it in OpenDataSets right after the dataset opens, and Destroy resets queue_ before the datasets go. The header's class comment should also say that the queue may wait for the server on a worker thread. While I'm in ExportEach, its try/catch around release becomes a qScopeGuard, which runs release on both paths just as before.

Tests should pin several things. A refusal on a keyed table logs the key columns with their values. A keyless table logs its first columns, and never more than three. A refusal caught at Post and one reported by reconcile both carry the key. The summary's read, inserted and refused numbers agree with the rows fed in, and rows lost to a dropped connection are not counted as inserted. The queue must behave as before: block sends through a server, single rows when embedded, the unsent-rows message after a failure, and everything sent before each report and commit.